The update service keeps every call's thread in a list until the service is destroyed or tests wait, so finished threads pile up for the life of the program. A call whose thread cannot start also fails with no word to the caller. Finished calls should be joined as they end. Callers should learn when a call could not be made. Tests should be able to see how many calls are still alive.

Today UpdateService holds a mutex and a vector of std::jthread. start_remote_settings and check_for_update each append a thread. The destructor asks all threads to stop and clears the vector, which joins them. wait() swaps the vector out and joins without a stop request. Nothing prunes threads that have ended. If emplace_back cannot create the thread, it throws, and nothing here catches it. The main window's add runs have the same shape, so I want one shared helper in shell/worker_threads.h instead of fixing each by hand. A WorkerThreads tagged ThreadPurpose::update_call will own the threads. Its start() returns false when no thread could be made, and it keeps wait() and alive().

The two calls will return bool. The destructor can be defaulted because the member abandons and joins its threads. Callers of these methods probably need a look to handle a false return. The stop token passing and the queued on_offer_ delivery stay as they are. Tests should check that calls_alive() falls to zero with nobody waiting. With a refused thread start, they should check that nothing runs and that start() reports false.